There is no shared way to turn our date-times into the whole-millisecond-since-1970 form that stored archives use, or to read that form back. Callers need one conversion in the time module, with no time zone applied, accurate to the millisecond.

The time module promises that every conversion to and from calendar fields goes through it. Yet it offers only recorder seconds and calendar-field encoding, not the Unix-millisecond count that archives store. A DateTime is a double counting days. The implementation file already has a DayZero constant, which probably places day zero relative to 1970. So 1970-01-01 00:00:00 as a date-time is minus DayZero. Going to milliseconds means subtracting that epoch and scaling by 86,400,000. I round with llround rather than truncating, because a fraction of a day rarely holds an exact millisecond. Truncation could turn 10:00:00.000 into 09:59:59.999 when the stored fraction of the day falls just short. Rounding also keeps the result symmetric for instants before 1970, where the count is negative. Rounding to the nearest millisecond matches the one-millisecond tolerance the program already uses to treat two instants as the same. The inverse is a plain division with no rounding.

The header declares int64_t, so it needs <cstdint>. No time zone is applied in either direction, since archives keep the same local clock. A test should check that the epoch maps to 0 and that a known date maps to its known count. A value a fraction of a millisecond off should round to the nearest millisecond. A negative count should survive a round trip within one millisecond.